Price corrections reach the price code only through a replaceable callback, which the "EditPrice.cfg" store is expected to install. Until it does, there are no corrections. Tests fake them with an in-memory array ended by a zero date. Corrections should be read directly from the store, keyed by share id and stream number. A correction blob that is cut short must not be read past its bytes.

Today GetPriceCorrections asks a static std::function that is set through SetPriceCorrectionLookup. It returns a DayRecord pointer to records in date order, ended by a record whose date is 0, and a null pointer when there is no lookup. The lookups test builds three zeroed DayRecords, installs a lambda matching id 0x4001 and stream 0, and restores the previous lookup afterwards. That indirection goes away. GetPriceCorrections now fetches the blob from PriceCorrectionStore under ShareItemKey(id, stream) with kPriceCorrectionKind. It skips kPriceCorrectionHeadBytes and returns a CorrectionCursor bounded by the blob's length. Because the cursor carries an end, a blob missing its end record or holding a cut record cannot be overrun. The PriceStream test pins down that case.

For this test I can no longer hand over an array. I have to put a real item into the store. The body starts with four zero bytes for the second head word, because the blob supplies its own length word. The body then holds CorrectionBytes of two records. The store is filled with MakeBlob and SetItem, and emptied with FreeItems at the end so that later tests see no corrections. The include moves from the corrections header to the store's header. The expectations stay the same: only the last two averaged days take the correction, and the Monday correction of 100 applies on stream 0 but not on stream 1.